The font chooser for report text lists every installed family, including symbol and picture fonts such as emoji sets, Wingdings-style dingbats and families that declare no writing system at all. Picking one of these turns the report into boxes or pictographs, because report text needs a font with real letters (here Japanese). The dialog should offer only families that can render text, while keeping its Japanese title and its current behaviour: cancelling leaves the font untouched, and accepting returns the chosen font.

Today Dialogs::chooseFont calls the static QFontDialog::getFont with the title フォント and copies the result into the caller's font only when ok is set. That static call gives no handle on the dialog's widgets, and on some platforms it may open the native dialog, which Qt cannot filter at all. So the fix is to build a QFontDialog myself, set DontUseNativeDialog, set the same title, run exec(), and on acceptance assign selectedFont(). Rejection still returns false and leaves the font unchanged.

QFontDialog has no public family filter, so I reach into its children. I pick the QListView whose first row is a family name known to QFontDatabase::families(). That is the family list, not the style or size lists. In it I hide every row whose family IsSymbolFamily judges unsuitable: no writing systems, the Symbol writing system, or "emoji" or "symbol" in the name, ignoring case. The name check matters because color emoji fonts probably report ordinary writing systems. The dialog refills the list when the writing-system combo changes, so I redo the hiding on the model's modelReset and layoutChanged, with the view as context so the connection dies with the dialog. If no matching view is found, the dialog simply shows everything, which is no worse than today.

IsSymbolFamily goes into the header inside the zenk namespace so tests and other callers can share the rule. A test should open the real chooseFont, read the visible rows of the family list from a zero-delay timer, and then reject the dialog. It should check that a text family like Noto Sans CJK JP is offered, that no Symbol-system or emoji family is offered, and that the rejected call returns false.